With the pupil's hide tool (TOOL_MASK_UNLOCKED), a Ctrl-click on empty space shows every hidden object again. That includes what the author hid and locked, hidden answer text zones, and objects on other pages. It should show only what a click of that tool could itself reveal, so the author's hidden content stays hidden.

In run_flag_tool, when `clear` is true the code calls row->clear_all(figure, 0, 0). For the hide tools that resets STATE_HIDDEN across the figure. For the unlocked variant that is wrong. A pupil can undo everything the author hid, even though a single click of the same tool could not pick those objects. I could teach clear_all a filter, but that callback is shared by the whole flag tool table. Instead I add a branch just for TOOL_MASK_UNLOCKED. It walks figure->objects and unhides an object only if it is hidden, is_object_in_pickable_layer is true, and passes_tool_pick_filter accepts it with the current modifiers. That reuses the rules a click already applies, and the pick filter probably covers the edit-locked objects and player-restriction text zones. It also sets changed = 1.

The renderer should match this. is_hidden_object_shown should stop drawing a pale hidden text zone for the unlocked hide tool when player_restrictions is on. The test sets up an edit-locked point and polygon, a text zone, and a point only on layer 2. After the Ctrl-click on empty space, only the unlocked point shows again.